`convert --loop` handles the word after it badly. A user who writes `--soundtrack x.mp3 --loop slide.jpg` gets an error that the count must be a whole number, because the slide is taken as the loop count. The message tells them to write `--loop=COUNT` or move `--loop` after the inputs. `--loop` should take the next word as the count only when that word is a number. Otherwise it should loop with the default count and leave the word as an input. `--loop 4`, `--loop=4` and a bare `--loop` should all keep working.

Right now `--loop` is declared as an option with `expected(0, 1)` and the type name `[=COUNT]`. CLI11 fills it from the next word whenever one follows, so `--loop slide.jpg` stores "slide.jpg" in `loopCount`. `ApplyConvertArgs` then rejects it, because `ParseInt` fails on it. The error message even admits the problem and tells the user how to dodge it. Parsing alone can't tell a bare `--loop` from a missing count, which is why `NoteGivenArgs` sets `args.loop` afterwards from `app.count("--loop")`.

The root cause is that CLI11 has no way for an option to say "take the next word only if it looks like a number". I could try a custom callback or validator on the option. But a validator can only reject the word; it can't hand it back as a positional input. So I'll rewrite the argument vector before `app.parse`. `--loop` becomes a plain flag bound to `a.loop`, and a hidden option `--loop-count` (with an empty group, so it stays out of help) carries the count. A new function, `SeparateLoopCount`, handles two cases. `--loop=X` becomes `--loop --loop-count X`. `--loop` followed by a word that `ParseInt` accepts becomes `--loop --loop-count` and that word. Every other word passes through untouched. `RunConvert` passes its vector already reversed, because CLI11 takes it last-first. So the function flips it back to forward order, scans it, and reverses the result again. With the flag bound directly, `NoteGivenArgs` is no longer needed and goes from both the source and the header, along with its call in `RunConvert`.

Some edge cases to keep in mind. `--loop=` with nothing after it yields an empty count, which `ApplyConvertArgs` already treats as "no count", because it checks `!a.loopCount->empty()`. `--loop=abc` still moves into the count and fails there with a clear message. A number that parses but is out of range, such as 0 or anything above 65535, is still taken as the count and rejected by the existing range check. That is better than quietly treating it as an input file. `--loop` at the very end has no following word and stays a bare flag. `--loop-count` gets `needs("--loop")`. Users aren't meant to type it, but that keeps a stray one from being accepted without `--loop`. `--loop` keeps its `needs("--soundtrack")`.

Once this is in place, the error text in `ApplyConvertArgs` no longer needs the workaround hint. It shrinks to "the count must be a whole number from 1 to 65535". The help string moves the `[COUNT]` hint and the `--loop=COUNT` form into the description, since a flag has no type name to show them.

The tests should pin down the three forms. A bare `--loop` still gives a count of 99. `--loop 4` gives `SoundTrackLoopCount` 4. `--loop slide.jpg` gives 99 and keeps the slide as an input rather than failing. A case for `--loop=4`, and one for an out-of-range count reporting the shorter message, would also be worth adding.